The C++ sources are not laid out consistently. Some constructors put their base-class initializer on its own line, and some lines run past the column limit. We want the code reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, the constructors of StatusPanel and PanelStatusBar split the signature and the single base initializer (QFrame(parent), QStatusBar(parent)) onto two lines. The rest of the code does not follow one rule for this. The cause is probably that no one has applied a shared formatter setting everywhere. It looks like the style puts short initializer lists on the signature line when they fit, and wraps long calls and parameter lists at the column limit. I will make these two constructors single-line. I will only move whitespace, not statements, so the frame shape, shadow and size-grip setup stay exactly as they are.

The same pass touches other files: RibbonGroup, RibbonPage, Ribbon and TfrmSuchenTeilnehmer constructors, wrapped long calls, and reflowed lambdas and QTest::newRow chains in the tests. I could hand-edit only the worst spots, but running one formatter over everything keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour did not change. A diff ignoring whitespace should come out empty, apart from line breaks.